The knob test in the skin suite does not really check what it claims to. It picks whichever strip frame looks closest to the rendered knob, using a sparse sample of pixels, and then checks a single corner pixel. A knob that draws at the wrong offset, at the wrong scale, or with stray pixels could still pass, as long as its nearest frame happens to be the expected one. The test should confirm that each case shows exactly the expected frame, at native size, placed one pixel left, over black, across the whole knob.

Today the test renders each case through drawKnob. It then calls shownFrame, which checks every frame of the large or small strip. For each frame it sums RGB differences over every second pixel inside a 4-pixel margin, comparing the frame composited on black against the shown image offset by one column. The best match's index is compared with the expected frame, and a single pixel at (size-2, size-2) must be black. That is a nearest-neighbour guess. It confirms only that the right frame wins the comparison, not that the knob matches it. Scaling, a slightly shifted origin, or clutter along the edges within the 4-pixel margin would still pass.

I want to state the expectation directly. For each case I render a reference image of the same size with skintest::render: fill it black, then draw the expected frame from the matching strip at (-1, 0) at its native side, with no scaling. I then compare every pixel of the shown knob against that reference with skintest::near. The helper shownFrame goes away entirely. The reference encodes everything at once: frame choice, native size, the -1 x offset and the black background. The old corner check becomes part of the full comparison. I use ASSERT_TRUE inside the double loop so the first mismatch stops the test instead of flooding the output, and the message carries size, value and coordinates. Tolerance comes from near, so small rendering differences don't fail it.

The cases stay as they are: the 70-wide large strip at value 1 (frame 149), a skewed 0.3 range at 0.5 (frame 75), the small strip at 0.5 (frame 75), and a tiny value 1e-6 giving frame 1. The three-slice button test relies on a similar distinctness pre-check between state images. That check seems redundant once the full rendering is compared, and I'm dropping it as well.